The test helper header that builds content nodes, entity records and notation records is still wrapped for a narrower line width than the rest of the project now uses. It also has a few hand-formatted one-liners that hold two statements. Running the formatter over it produces churn, and that churn hides real edits in later reviews. I want this header laid out exactly as the formatter would lay it out at the project's current width, matching the other sources being reflowed alongside it. Behaviour must not change at all: every helper keeps its signature, default arguments and results.

Today the helpers in this header (Content, Comments, Element, the Entity builder and Notation) break parameter lists and conditional expressions across lines at a width noticeably below what the rest of the codebase now uses. In the sibling sources, the assembler, the DTD text writer, the pending-item variant and the other test helper's Content, the same kind of wrapping is being collapsed onto single lines. So this header is probably just lagging behind a wider column limit. Leaving it as is means the next person who runs the formatter here picks up unrelated whitespace in their change.

The fix is purely mechanical: apply the formatter's output and nothing else. Short single-statement bodies such as Content and the Entity constructor fit on one line, so they collapse. Parameter lists like those of Comments and Notation join up to the limit. In Element, the minimization and children parameters share a line while the defaulted comments parameter still wraps, which is what bin-packing gives at this width. The ternary that picks kParameterDecl or kElementDecl fits on one line.

One part runs the other way. Parameter() and Type() on the Entity builder are currently written as one-liners holding two statements, an assignment and then the return of *this. The formatter never keeps two statements on a single line, so those bodies expand to the usual multi-line form. I could hand-wrap only the long lines and leave those one-liners alone. I'd rather not, because then the file still would not round-trip through the formatter, and the point is that it does. For the same reason I won't add my own style choices on top of the tool's output.

Nothing semantic may shift. Default arguments stay as they are: Comments' empty lines list, Element's default DeclarationComments, and Internal's kInternalText type. The check that a name starting with '%' marks a parameter declaration must stay exactly as written. The fluent returns of *this must survive the reflow, and no declaration order may change. Other headers and sources that still carry the old wrapping probably need the same pass. The ones being reformatted together suggest this is a project-wide sweep, so I should check whether any file is left unformatted.

No new test is needed. What pins this down is that the existing tests using these builders compile and pass unchanged, and that a formatter check over the file reports no differences. If the project has a format-check step, this header should now pass it cleanly.